Identifying the processor behind a hex file is weak for 16-bit (PIC18) files. Among PIC18 parts, only the config bytes decide the ranking, so parts with the same config layout tie even when the code plainly uses special-function registers or RAM that some of them lack. A 12/14-bit part also pays nothing when the file sets bytes in the PIC18 config region where that part has no config word. Identification should favour parts that actually have the registers and RAM the code names, and it should mark down parts that have no config word for config bytes the file sets.

Today `Identify` treats PIC18 candidates in their own branch. It fills `configMismatch` from `Pic18ConfigMismatch` and nothing else, and the comment there admits that the registers the code names are not followed on this core yet. Other cores get both a config score and data accesses, through `ConfigMismatch` and the per-core `accessesOf` map. `ConfigMismatch` itself only looks at the part's own config words. A file carrying PIC18 config bytes therefore costs a 14-bit part nothing, even though those bytes are strong evidence the file was built for a part that has them.

For the config side, I want `ConfigMismatch` to walk the held bytes of `Pic18ConfigRegion` with `NextHeld`. Each byte that no entry of `configWords` sits at counts 8, one per bit, which matches how the other mismatches count cleared bits. I skip 0x00 and 0xFF because tools fill gaps with either value, so an erased or cleared byte says nothing about the target part. Only a byte that is actually programmed to something else is a real claim.

For the data side, I decode the word image with the PIC18 instruction set from `CoreRunsSetOf`, stopping at `min(usedCount, MemoryWords)`. I skip words that are not loaded and the 0xFFFF blank. Access-bank forms (`FileAccess`, `FileDestAccess`, `FileBitAccess`) with a=0 record their offset as it stands, not a full address, because each part splits the access bank at its own `accessSplit`. MOVFF (`FileToFile`) records both full addresses through `DecodeInstructionPair`, but only when the second word exists and the pair really decodes to two words; then I step past that second word. Decoding runs straight through in address order, so data tables decode as code too. That junk adds the same hits against every part, so it shifts all scores alike and the ranking holds. The result depends only on the memory, so I compute it lazily once in an optional and reuse it for every PIC18 candidate.

Scoring per part counts distinct addresses the part cannot serve. Access offsets from the split up to 0xFF map to 0xF00 plus the offset. Offsets below the split are access RAM, which every part has, so they are not counted. An address is missing when `RegisterAtAddress` finds nothing and it is not RAM. Something counts as RAM only if it sits below 0xF00, the part has a `maxRam`, the address does not exceed it, and `IsBadRam` says no. Where `accessSplit` is zero I fall back to 0x80, which is probably the common split; I should check the database for parts that leave it unset. The count goes into `candidate.dataMisses`, the field the other cores already fill, so the existing ranking should weigh it without further changes. I still need to check how `dataMisses` combines with `configMismatch` there.

I am counting distinct addresses rather than accesses so that a loop hammering one register doesn't swamp the score. Using the offset array of 256 flags plus a set of full addresses gives that for free. Reusing the decoder instead of pattern-matching opcodes keeps the operand fields consistent with the listing.

Tests should pin down a few cases. First, a 14-bit part ranks below a PIC18 part when the file sets a non-blank byte in the PIC18 config region, while 0x00 or 0xFF bytes there change nothing. Second, a PIC18 file that touches an SFR, through an access-bank operand above the split, that only some parts have ranks those parts first. Third, a MOVFF to an address past one part's `maxRam` counts against that part. Fourth, a trailing MOVFF first word with no follower adds no miss.